The PNG and GIF read-back helpers give their read callbacks parameter names (`png`, `gif`) that shadow the surrounding locals of the same name. This draws shadowing warnings, which are noise and could break a strict build. The readers should build cleanly, and reading must behave exactly as it does now.

In ReadPngFacts, the callback passed to png_set_read_fn names its first parameter `png`, the same as the enclosing png_structp local. In ReadWithGiflib, the DGifOpen callback names its parameter `gif`. That is also the name of the GifFileType* being declared, and a declarator's name is already in scope inside its own initializer. Both lambdas are captureless and become plain function pointers, so they never touch the outer variables. The shadowing is harmless at runtime, but -Wshadow style checks flag it. It is probably worth fixing now, because the read-back test file keeps gaining code that includes these helpers.

I am renaming the lambda parameters to `reading` instead of renaming the outer `png` and `gif`. The outer names are used throughout each function, so renaming them would touch far more lines. A pragma would only hide the warning. No behaviour changes: png_get_io_ptr, png_error and the UserData lookup all get the same struct they got before. The existing BMP/PNG/GIF read-back tests should still pass unchanged, and a build with shadow warnings enabled should report nothing in these two functions.